Bound record types that hold Python objects are invisible to Python's cyclic garbage collector. When such a record ends up in a reference cycle, for example a record that holds a callback referring back to the record, the cycle is never reclaimed and leaks. These types should take part in cycle collection so that such cycles get freed. Records that hold no Python objects should stay as cheap as they are today.

Right now make_type always builds the spec with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, so no generated type is GC-tracked, whatever it holds. On the PyClass side I am adding tp_traverse and tp_clear slots for records where holds_refs<R> is true. Those slots only matter if the type also carries Py_TPFLAGS_HAVE_GC, and the flag decides which allocator and free path the type gets. So make_type needs to know. I'm passing a plain bool gc and ORing in the flag. The caller could push a flags slot instead, but the flags live in the spec and not in the slot array, so a parameter is the direct route. Records without refs keep the same flags and avoid the GC header.

With GC on, dealloc has to call PyObject_GC_UnTrack before it destroys the value. traverse visits the heap type itself, which heap types need to do. The declaration in the header has to change to match. A test should build a cycle through a Ref field, drop it, call gc.collect(), and check that the record is freed. It should also check that a record with no refs is still not GC-tracked.